Some lines in this wallet test file run past the width the project's formatter expects. That makes them awkward to read and leaves the file out of line with the rest of the tests. They should be rewrapped to fit, with no change in what the tests do or check.

The `card` helper builds a `BankCard` with a single brace-initializer that holds a PNG, the bank name, the "储蓄卡" kind and the "3567" tail. It sits on one long line. In `EachListRemovesItsOwnSelectionWithItsOwnMessage`, the `EXPECT_EQ` that compares the `Icon_23` picture with the archive's `23\bank_ico_1.png` entry is also over width. The other test files need the same kind of wrapping, so I want this one consistent with them. The cleanest way is to let the formatter break these lines rather than shortening names or pulling out locals. Either of those would touch the test logic for a purely cosmetic reason.

The formatter breaks after a comma and aligns the continuation under the opening brace or parenthesis. The arguments, the string literals (including the Chinese text) and the order all stay as they are, so the behaviour is identical. No new test is needed. The existing expectations in this file should keep passing as they are, since only whitespace moves.